The death-mark reset takes the pair to clear as an argument, but most callers first set the layer's current death-mark pair and then pass the same index, while some clear a pair without making it current. Reset should always clear the layer's current pair, so the two cannot disagree.

Right now `ResetDeathMan(int pairIndex)` stops the 12 death marks. When the layer's death-mark flag is set, it clears the slot it is given if that slot is inside the table. `CureTarget`, `ClearBattleTables`, `OnBattleResult`, `OnBattleHit` and `RunOrder` each assign `m_deathMarkIndex = i` and then pass `i` anyway. `OnBattleLogout`, `LeaveArea` and the `clearMark` lambda in `DeathMarkHit` pass `i` but leave `m_deathMarkIndex` on some other pair. That second mode is exactly what the interface comment describes, and it is how the index and the cleared pair drift apart. I'd rather drop the parameter than keep it and assert that it equals the current index. That leaves one source of truth: `CEffectManager::ResetDeathMan()` reads `layer->m_deathMarkIndex` itself and keeps the existing bounds check, so an out-of-range index still clears nothing.

Every caller has to set the index before calling. The three callers that don't set it yet need that added. Every implementer has to be updated: the manager, the null stub, and `FakeEffects`. `FakeEffects` no longer receives an index, so it gets an optional `layer` pointer and logs that layer's `m_deathMarkIndex`, or -1 if there is no layer. The fuzzer can't pass `x` anymore. Instead it should set the flag and the index on its layer and then call reset. Tests should pin down that each caller's logged index is the pair it actually clears, with extra care for `LeaveArea` and logout.